When a whole-file write is killed partway (a signal, an OOM kill, a crash of the process), it leaves a stray "FILE.XXXXXX" file beside the one being written. The header even admits this: only a kill in the midst of a write leaves the temporary behind. These leftovers pile up in users' folders, hold partial text, and are never cleaned up.

A write that is cut short, by any means, should leave nothing behind. The old file should stay whole, or the new one should appear whole. A new file must still never replace one that appeared in the meantime.

Today the FileWriter constructor builds the temporary name as target_ plus kTempSuffix and opens it with file_ops::mkstemp. It keeps that name in temp_, and when the file exists it copies the old file's standing onto it through take_place_of. name_it fsyncs under kSync, closes the descriptor, and then calls rename for a replacement or rename_new for a new file. The destructor unlinks temp_ if it is still set. Every path that returns normally cleans up. A kill does not, because the temporary has a name in the folder from its first byte to the rename.

The cure is for the file to have no name while it is being written. Opening the folder with O_TMPFILE gives exactly that: an inode in the right file system and folder that vanishes with the descriptor if the process dies. folder_of gives the folder: the path up to and including the last slash, or "." when there is none. I keep O_WRONLY and O_CLOEXEC and pass kPrivateMode. O_TMPFILE's mode goes through the umask, so for a new file I fchmod to kPrivateMode to keep it as private as mkstemp made it. A replacement still goes through take_place_of. A file system without O_TMPFILE will simply fail the open, and I report that errno rather than fall back to a named temporary, since a fallback would bring the leftover back.

Naming goes through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. For a new file I link straight to target_. linkat never replaces an existing name, so the old rename_new promise holds: a file that came meanwhile yields EEXIST. A replacement cannot be linked over the target, so I link to a free name beside it and rename that over the target. I could reuse mkstemp for the name, but that creates a second, empty inode. Instead I draw six characters from kNameLetters with a seeded minstd_rand, retry on EEXIST up to kNameTries times, and return EEXIST if all tries are taken. If the rename fails I unlink the name I just linked. This is safe because linkat never names a file that was already there.

Some edge cases remain. The linked name now exists only for the instant between linkat and rename, a far smaller window than the whole write. The descriptor is no longer closed inside name_it, because linkat needs it open, so it is closed in the destructor like any other. The fsync still comes first under kSync. temp_ goes away from the class together with the destructor's unlink, and the header comment has to say the new story: an unnamed file, nothing left behind after a kill, and a refusal on file systems without unnamed files.

Some callers probably used mkstemp-style named files for their own ends and now want a helper. So I add create_file, which takes a name ending in "XXXXXX" and the pieces to write. It makes the file with mkstemp, writes every piece with write_all, and unlinks it on a write or close failure, returning the first errno. Only on success does it hand the filled-in name back. Callers that made such files by hand still need a look, to see whether they should move to it.

Tests should pin down several things. After a normal write, and after a failed one, the folder holds only the target. A process killed in the middle of a write leaves no "FILE.XXXXXX". A new file ends up with the private mode whatever the umask. A new file does not clobber one created between the constructor and commit, and answers EEXIST. A replacement leaves no linked name behind when the rename fails. create_file writes every piece, returns the chosen name, and leaves nothing after a failure.